Frame steps always read live input, so a game session cannot be recorded and replayed exactly. I want to record the input each frame step reads and play it back. A replay should reproduce the run deterministically, and it should end cleanly when the recording runs out.

Today FrameStep does everything in one body. It clears endedOnQuit, bumps frameSteps, calls CountFrame, pumps HandleMessages (setting endedOnQuit and returning 0 on quit), then goes on to the device and sound updates and OpenScene. There is no point where a recorder can see a finished step or a player can substitute recorded input. I want to split it. The bookkeeping stays in FrameStep. The live work moves into a static LiveFrameStep. FrameStep then runs the frame hook, returns 0 at once when the journal has ended, and otherwise passes LiveFrameStep's answer through JournalFrameEnd. That function records the frame or plays the next recorded one, and its result is the step's answer.

I chose to wrap the step rather than branch inside it. This keeps the window and devices pumping during playback, so the player can still quit and live keys are still seen.

Tests should pin down three things. A recorded session replays identically. Once the journal has ended, every later step answers 0. frameSteps still counts each call.